Two places loop over write() by hand until a whole buffer is out, each retrying on EINTR and giving up on an error or a zero-length write. One copies the embedded open-guard library into a memfd, the other relays a reader's OpenUSD messages to stderr. The copies should go, with the same behaviour kept, so that a later fix only has to be made once.

In guard_descriptor, a loop keeps a uint64_t count of bytes written and calls write() on the memfd for the rest of kUsdOpenGuardLibrary. It retries on EINTR, and on any other negative return or a zero return it closes the fd and returns -1. The reader-process file has its own relay(), which does the same against STDERR_FILENO with a ssize_t count and returns quietly on failure. Both loops are the same except for the target fd and whether the caller cares about failure. I'll add a write_all(fd, bytes, size) next to high_descriptor. It takes a const void* and a uint64_t size, and returns true only once every byte is written. Returning a bool rather than nothing lets guard_descriptor keep its close-and-return -1 path, and the stderr relay can just ignore the result.

The edge cases to keep are: EINTR loops back without moving forward, a zero return counts as failure so the loop can't spin forever, and the pointer and size move forward by n after a partial write. The other file's take_messages needs to call write_all with STDERR_FILENO instead of relay, and the header probably needs a declaration. Tests should check that a short-writing fd still gets the full payload, that an fd that fails makes it return false, and that the sealed memfd contents match the library byte for byte.